The server sets up its own local control socket for the sub-commands, next to the one PAPPL's main loop already provides. This can clash at startup or leave sub-commands unable to reach the server. The server should start cleanly, and sub-commands should connect reliably.

Today `makeSystem` calls `papplSystemAddListeners` twice. The first call uses the listen hostname, or nullptr if none is given. The second uses `controlSocket()`, which guesses the path PAPPL's main loop uses. For root that is `/run/<APP_NAME>.sock`; otherwise it is the temp dir plus the app name and uid. PAPPL's main loop probably adds its own domain-socket listener after the system callback returns, so the socket would be bound twice. The second bind would then fail or conflict. If PAPPL's naming ever changes, our copy of the path also silently drifts from where the sub-commands look.

I'd rather not keep a mirrored path and try to guard against the duplicate. The simpler fix is to drop `controlSocket()` and its listener entirely and let PAPPL own the socket. The hostname listener and the rest of the setup stay as they are. Before relying on this, I should check that the main loop really adds that listener in the PAPPL version we build against. A test should start the server as a normal user, confirm there are no listener errors, and confirm that a sub-command reaches the running server.